Turning a device serial into its production serial, so that "261100042b" from the bootloader becomes "261100042", is done differently in device selection, enumeration and firmware change. The results can disagree for odd serials. Everyone should follow one rule, so that selecting, listing and verdicts always name the same unit.

DeviceSelection::matches has its own productionSerial helper in an anonymous namespace. It drops the last character only when the text is exactly 10 characters long and ends in 'b', and otherwise leaves the text alone. Elsewhere the same idea is written as left(9): unconditionally for serialAtStart, only in the Bootloader case for the serial seen while waiting, and only in Bootloader mode during enumeration. Those forms can disagree, for example on a longer application serial. I want one shared productionSerialOf in usb/DeviceMode.h, next to deviceModeOf, so every caller gets the same answer. I drop the local helper here and include that header.

The behaviour of matches must not change. A selector given in either form matches a device whose stored serial is the nine-digit production serial, and a device with an empty serial never matches. The bus:address branch stays as it is.

The other callers, FirmwareChange and Vt520Enumeration, switch to the shared function too. The shared function probably needs to follow the same strict rule the local helper uses, but that still needs checking. Tests should pin down that "261100042b" maps to "261100042", that plain and other-length strings pass through unchanged, and that selecting by either form finds the same device.